Every FTP client object zero-fills its full receive and send blocks when it is constructed, even if it never moves a file. With large block sizes this wastes time and commits memory pages for no reason. The buffers should only be touched once a transfer actually uses them.

Today receive_buffer_ and send_buffer_ are std::vector<char> sized in the constructor to kReceiveBlockSize and kSendBlockSize. A vector value-initializes its elements, so each block is zeroed at construction and every page gets written. Nothing needs those zeros. OnDownloadDataAvailable hands the buffer to data_socket_.Receive and then uses only the first `received` bytes. SendNextBlock reads up to the block size from local_file_ and sends just `count` bytes. I'll switch both members to std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialized. I'll also add a comment so nobody "fixes" it back to a zero-filled container.

Since the pointer has no size(), the SendNextBlock read has to pass kSendBlockSize explicitly. Every .data() becomes .get(), both in this download handler and in the send path. Other uses of the buffers' size or data need a look too. A test should confirm download and upload byte counts and file contents are unchanged, including a final short block.